The shear buckling check reads the web stiffener and rigid end post settings straight from the user's member settings. A section type that does not take those inputs can still pick up stale values left over from an earlier I section. Only the types with end support input should honour them, and the user's entered values must stay untouched.

Right now the shear code reads the member settings directly: `s.WebStiffeners` decides whether the web is stiffened and so picks the λw formula. `s.EndPostRigid` picks between χw = 0.83/λw and 1.37/(0.7 + λw) once λw ≥ 1.08. Those are the user's raw inputs, which survive a switch of section type. So a family that never offers the inputs can still be affected by them. The dispatch already handles the lateral-torsional buckling settings this way: it writes "Used" copies into DesignValues from the section traits and never rewrites MemberSettings. I follow that pattern. I add `WebStiffenersUsed` and `EndPostRigidUsed`, set them in CalcSection from the member values when `traits.endSupportInput` holds and to 0 otherwise, and have the shear code read them.

The existing I-section test calls `isection::ShearBucklingResistance` directly and bypasses CalcSection. It must now set the design fields instead of the member ones. The expected 931.984 kN (rigid) and 926.698 kN (non-rigid) still pin the end-post branch. A dispatch-level test for a type without end support input would probably be worth adding.